The help panel in the Mahjong game has only text. The pages should also show their pictures. Page 1 needs sample tiles drawn in the player's chosen tileset: a pair of dots, a pair of bamboo, the four flowers and the four seasons. The other pages need the tile bodies, the goal icons and the skill and bonus images. Without them, new players have a hard time matching the rules to what they see on the board.

Right now LoadHelpPanel positions the buttons, sets _iHelpPage to 1 and calls fLoadHelpPage. Nothing visual is created, so RenderHelpPanel has nothing to draw beyond the panel and its text. I will add a one-time loader that runs when the picture list is empty. It reads tiles.xml to get the chip geometry and the sheet name for _pProfile->_sTileset, then builds the sprites: the tile bodies, the face sheet cut to one cell, the goal icons, and the skill and bonus strips cut to one frame. For page 1 it creates real MAHJONG_CHIP objects on the face sheet. That way the tiles look exactly like board tiles and I don't have to compose each face by hand.

The manager header needs two owning vectors, a forward declaration of MAHJONG_CHIP, and declarations for the loader and for a renderer that takes the panel rectangle. The destructor must free both vectors. One edge case: if the player changes tileset after the help was first opened, the pictures probably go stale, because loading happens only once. This needs a look. A test should check that opening the help twice doesn't load anything again and that nothing leaks on destruction.